A setup document that uses the sections the setup framework reads itself (files, services, os_version, locked_files, pending_reboot_operations, computer_system, volumes) should be accepted by this section loader. It should not treat them as unknown, so one document can describe the whole simulated machine.

This loader walks kSections in a fixed order and hands each named section to its loader function. Faults come after storage because they name storage devices. The setup framework's own loader, LoadSetupSections, handles files, services, os_version, locked_files, pending_reboot_operations, computer_system and volumes. None of those names are in the table, so this loader probably counts them as unrecognised. The newer volumes and locked_files data, which disk-free-space and file deletion now use, runs into exactly that. I still need to confirm how unknown keys are reported.

I could keep a second list of names to ignore. Instead I will add table entries that point at a shared empty loader, LoadedElsewhere, so kSections stays the one list of every valid section. The entries do nothing, so putting them after faults does not change the loading order. A comment on them names where they are really read. Any section the setup framework gains later must be listed here too. A test should load a document containing each of these sections and check two things: this loader accepts it, and the framework still applies the data. For example, a locked file should make DeleteFileW fail with ERROR_SHARING_VIOLATION.